The course catalogue window has no way to search across all courses in the library. Users want a "search all courses" command on the catalogue, reachable from the banner and by keyboard, so a hit can open its course directly without clicking through the course buttons.

Today the header declares only RunCourseClick(TCourseButton*). It does all the launching work. It hands the course name to the viewer, asks the viewer to open the course by the button's Tag, and on success hides the catalogue and shows the viewer. A search window will know a course by number and name, not by button. So I split the logic into LaunchCourse(int id, const QString& name). The button handler keeps its null check and forwards the Tag and CourseName. LaunchCourse returns false when OpenCourse is missing or fails, so a caller can report a failure instead of guessing. I prefer this to faking a TCourseButton, because the click path and the search path then share one code path.

I declare a QAction for the command and a QToolButton that shows it on the banner. I forward-declare both types in the header. The form only builds the action. Start-up code connects it to the search window, so the form does not depend on search. The action gets a window-scoped Ctrl+Shift+F shortcut. Tests should pin down three things: a failed open leaves the catalogue visible and returns false, the course title is still handed over first, and a null sender does nothing.